When the 4.x reader opens an older file, it still acts on tags and markup that only a later format defines. A staff in a 4.00 or 4.10 file picks up an id, a measure-number setting and a bracket colour. Staff names turn "<br/>" into line breaks. A 4.00 string table honours flat spellings. Such a file therefore loads differently from how its own version would show it. Each tag should count only from the format that introduced it, and older files should keep their old meaning. Tests should pin this down across 4.00, 4.10 and 4.60, and for frames, breaks and legacy line ids.

The Staff and Instrument properties readers serve every 4.x format alike, and none of these tags is checked against the version. `treadReadBracket` sets a bracket's colour whenever a "color" attribute is present. The "eid" tag always goes to `readItemEID`, and "showMeasureNumbers" always goes to `readProperty` with `Pid::SHOW_MEASURE_NUMBERS`. `read(StaffName*)` always runs `lineBreakFromTag` on the name's XML. `read(&sd, e)` for "Tablature"/"StringData" takes whatever `useFlat` it finds. An older file that happens to carry these tags is read with a meaning its own format never had.

The versions that matter come from when each tag was introduced. Staff ids, measure-number settings, bracket colours and "<br/>" line breaks in staff names arrived with 4.60. String spellings with flats arrived with 4.10. `ReadContext` already has two predicates that line up with those boundaries. `linksByLocation()` already decides how "linkedTo" is read in the same function, and it probably holds for formats before 4.60. `isFormat400()` singles out 4.00. I would rather reuse them than add raw version comparisons, so the reader keeps one notion of each era. I gate "eid" and "showMeasureNumbers" with `!ctx.linksByLocation()` right in the tag match. Older files then fall through to `return false` like any unknown tag. I should check that the caller skips unmatched tags quietly and does not misread them.

For the bracket, the staff name and the string data, I pass a bool in (`withColor`, `lineBreaks`, and a flag for `useFlat`) instead of handing `ReadContext` down. These helpers work on a bare `XmlReader` today, and the version decision belongs with the caller, which already has the context. The bracket still gets its type, span and visibility from the attributes; only the colour is skipped. A name without "<br/>" reads the same either way. Any other caller of `read(StaffName*)`, `read(StringData*)` or `treadReadBracket` needs the new argument, so I have to find them all and give each the value that matches its format.

Frames, layout breaks and legacy spanner ids get the same kind of version gating in other reader code. Fret-frame settings count from 4.10, frame paddings from 4.60, and "showCourtesySig" on a LayoutBreak from 4.10. Lines that still name themselves by an "id" attribute are registered in files from 208 to 300, never for hairpins, and not in later files. I still need to confirm that those code paths draw these boundaries as stated. The tests will fix the intended behaviour.

For the staff and name test, I build one small document per version: a staff with an eid, `showMeasureNumbers` on and a red bracket, and an instrument with "Vln.<br/>I" and one flat-spelled string. I expect ON versus AUTO, a valid eid only for 4.60, and a red bracket only for 4.60. The name should be "Vln.\nI" for 4.60 and left literal before that, and `useFlat` should be set from 4.10 on. That needs bracketitem.h and eid.h included, and the break test needs layoutbreak.h. For frames, I put a VBox and FBox ahead of a whole-measure rest and compare each property with its `propertyDefault`. The break test flips `SHOW_COURTESY_SIG` away from its default and expects the change only at 410.

The line-id test sets the score's version and creates each element by name. It reads `<Tag id="7"/>` through `read400::TRead::readItem` with a fresh `ReadContext`, then checks whether `findSpanner(7)` returns the item. The cases cover the range ends 208 and 300, hairpin as the exception, and 302 and 400 past the range.